The fake GRBL controller in our tests only behaves like a textbook GRBL 1.1h on an idle AVR. It has a fixed banner and a fixed 128-byte receive buffer. It reports millimetres only, and it answers EEPROM-writing lines like G10 or $n=... at once. It has no "$#" or "$G". Its numbers follow the process locale, so under a Russian locale it prints commas. The sender is now meant to cope with grblHAL/FluidNC, inch reports, offset queries and the AVR's deaf window during EEPROM writes, and we have no way to test any of that. The fake needs to reproduce these situations, and test helpers need to see lost bytes and the program lines.

Today the fake starts with a hard-coded banner and always claims a 128-byte receive buffer, through kReceiveBuffer in the Bf field and "[OPT:V,15,128]" in $I. It formats numbers with snprintf("%.3f") and parses them with strtod. Both follow the C locale of the process, so a test that runs the window under a Russian locale would get "1,000" in status reports and misread "1.5". I want to switch to to_chars with fixed format and precision 3, and to from_chars, because those never consult the locale. The word() helper needs the same change, since G10 axis values go through it.

The biggest gap is EEPROM timing. On the AVR, a G10, G28.1, G30.1 or $n=value write stalls the serial interrupt, and bytes arriving meanwhile are simply lost. The "ok" for that line only comes once the write is finished. A sender that streams past such a line will lose data, and we need a fake that punishes this. My plan is to classify a line with a small writesEeprom predicate: a prefix of G10, a G28.1 or G30.1 anywhere in the line, or '$' followed by a digit with an '='. The sender has its own WritesGrblEeprom with wider coverage ($N0=, $RST=, $I=, lowercase). The fake only needs the cases it models. When such a line executes, I set deafUntil_ to now plus options_.eepromTime and mark okOwed_. In run(), bytes read before the deadline are counted in lostBytes_ instead of received. Once the deadline passes, the owed "ok" is written and processLines resumes. processLines also has to stop while okOwed_ is set, so nothing later is answered before the EEPROM line. The setting value and the G10L20P1 offset update move into this branch. The old G10L20P1 case further down becomes dead and goes away. resetMachine must clear okOwed_, or a reset during a write would still emit a stray "ok".

A parseTime option models a controller that is slow to take lines. When the first byte lands in an empty rx_, parseAt_ is set to now plus parseTime. processLines won't consume a line before then, and after each line it pushes parseAt_ forward again. The default is zero, so existing tests are unaffected.

For the grblHAL/FluidNC work, the banner and receiveBuffer become options. $I reports plannerBlocks and receiveBuffer in its OPT line, so the sender's option parsing sees real values. $# gets an answer: G54 carries the current offset_, and G55 through G92, TLO and PRB are zeros. PRB comes last, since the sender's parser marks offsets as known on it. $G returns a fixed GC line. For reportInches, setting 13 reflects the option. MPos, WCO and the G54 line are divided by 25.4. Internal state stays in millimetres, and only what goes out is scaled.

Since the sender will now issue $$, $I, $# and $G on its own, tests that compare received lines to the program would break. programLines() filters exactly those four strings out of lines(). lostBytes() exposes the counter; the header declares it atomic because tests read it from another thread.

Tests should pin down several things. A sender streaming a G10 line must not push bytes during the deaf window, so lostBytes stays at 0, and the "ok" must arrive only after eepromTime. Status and $# must parse correctly with reportInches. Output must keep a '.' under a comma locale. A 1024-byte receiveBuffer must actually be used. programLines must match the program exactly.